The reconnect dialog's OK and Cancel buttons are stretched to a fixed 65×30 box, not sized to their pictures like every other picture button. Their pictures can come out distorted. They should take the natural size of their dialog button pictures, consistent with the rest of the UI.

Right now the ReconnectController constructor creates the two ImageControl buttons and turns on SetStretch(true). It then calls Move(0, 0, 65, 30) and sets the pictures from the first and third DialogButtonIds. With stretch on, each button keeps the 65×30 box and squeezes its picture into it. That is the odd one out: a picture button normally takes its picture's size once it is given one. The fix is to drop the stretch call and let SetPictureFromResource size the button. I am keeping the Move call because it still places the button. Its width and height probably only hold until the picture arrives. I need to check that ImageControl really resizes to the picture when stretch is off.

The Reconnect test currently asserts the buttons are exactly 65×30. That check no longer describes the wanted behaviour, so it goes. The test should keep checking that each button shows the picture of its resource. Checking the size against the picture's own dimensions would also be worth adding.